Today any code holding a CTimeline can reach into its public m_tracks list and add, remove or edit tracks and segments directly. That skips the undo history and the listener that is told when the tracks are replaced. Code outside the editor should only be able to read the tracks. Any change should go through the annotation editor, or replace the whole track list at once, so that undo/redo and the saved-state tracking stay correct. The file-command tests still read the track list through the old member and must follow the read-only access.

The timeline keeps its tracks in a public m_tracks. The editor's commands and the tests all use it directly. AnnotationEditor::AddTrack returns a mutable Track*, and CutSegment returns a mutable Segment*, so callers can change a segment's fields without an undo entry. The editor now reads the list through a const Tracks() accessor. It passes an m_key to its commands, which probably marks them as the only code allowed to mutate. AddTrack now returns const Track*. Fixtures build a local TrackList and hand it over with ReplaceTracks. Given that, this test file has to stop naming m_tracks.

In the file-command tests, Edit() now keeps the results of AddTrack and CutSegment as const pointers. SetTrackLabel and UpdateSegment must therefore accept const pointers, which is right: the editor, not the caller, makes the change. The selected track is computed from Tracks().GetCount() - 1. The count checks after a cancelled open, after a failed load, and on a reread timeline that loaded "first.xml" all use Tracks() too.

I could have kept a public mutable member and only made the editor's returns const. But then nothing stops bypasses, and tests would keep poking fields in ways that hide undo gaps. The undo tests already show the cost. One used to write reversed bounds straight into a segment. Now it builds them through ReplaceTracks and then calls ForgetHistory. These tests should still pin the same behaviour. Cancelling the unsaved-changes prompt leaves the 2 tracks and the unsaved flag. A failed load reports "le fichier n'a pas été ouvert" once and keeps both. A save to "first.xml" rereads as 1 track. Other callers of m_tracks elsewhere in the project still need a look.